The command-line rename renames only the .jpg photos. Companion files are left behind under their old names: raw files, sidecars such as "a.xmp" or "a.jpg.XMP", clips and thumbnails. The CLI needs a `--companions` option so each companion moves with its photo. Preview should report the names that will be refused, including companion ones. When a companion's new name is taken, the photo's whole group should stay put.

FindCompanions already maps each selected photo to its companions. It takes a folder listing that the caller supplies, and it returns a vector of name vectors. The CLI's Prepare lists only "*.jpg" through platform::FindFiles, so there is no full listing to pass it. I'll add ListCompanions. It lists the folder with "*" once for the whole batch and hands the result to FindCompanions. I'll also name the return type CompanionLists, so that Prepared, PredictCollisions and RenamePhotos can carry it without spelling out the nested vector. This keeps the matching logic pure and testable, and the filesystem access stays in one thin wrapper rather than spread across every caller. ListCompanions throws the same folder-read error as the .jpg listing. Prepare should report both through one shared message, so I'll factor that out.

Tests should pin two things. When every target name is free, the photo and all its companions move, whatever the case of the extension. When one companion's new name is taken, the photo and companions already moved are taken back, and the outsider's file is left untouched. The preview mark for that photo must give the same InTheWay name and the same reason as the batch outcome. A companion that disappears before its turn should not stop the photo from moving.